When a file that was read has to be moved to another name, the only way open to us today is to close it and move it by path. By then the name may lead somewhere else, or someone may have changed or swapped the file, and the file that moves is not the one that was read. I want a file, opened the same strict way we already open files without following links, to be moved through its own open handle, on the same volume and never over an existing name. Meanwhile nobody else may write, move or delete it.

Today InputFile::OpenWithoutLinks calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. It then refuses the handle unless GetFileInformationByHandle succeeds, the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, and GetFileType reports FILE_TYPE_DISK. That gives a handle on the regular file that is itself at the path. The class can only read through it, though. Anything that wants to move the file afterwards has to go back to the name, and the name is not tied to what was read.

The fix is to move through the handle. On Windows, renaming by handle needs DELETE access on that handle. So I factor the open-and-check sequence into a helper in the anonymous namespace that takes the desired access. OpenWithoutLinks calls it with GENERIC_READ, and a new OpenToMove calls it with GENERIC_READ | DELETE. Both keep the share mode at FILE_SHARE_READ. Because delete is not shared, no other handle can be opened with DELETE access while ours is open. Because write is not shared, no other handle can write either. The file cannot be renamed, deleted or changed between the read and the move. A side effect is that OpenToMove fails if another handle is already open without sharing delete, even where OpenWithoutLinks would succeed. Callers will have to treat that as an ordinary failure.

MoveTo fills a FILE_RENAME_INFO and hands it to SetFileInformationByHandle with FileRenameInfo. ReplaceIfExists is FALSE, so an existing name is refused rather than overwritten. RootDirectory is null, so `to` must be a full path. FileNameLength is the byte count of the name without a terminator. The structure ends in a variable-length name, so I size a std::vector<char> as sizeof(FILE_RENAME_INFO) plus the name's bytes and memcpy the characters in. sizeof already counts one WCHAR of FileName, which leaves room to spare, and the length field bounds what is read. This needs <cstring> and <vector>. I refuse an empty `to` and a handle of -1 up front. I should check that Close really leaves -1 behind, though that is probably how handle_ is reset. A rename by handle does not cross volumes, so the header comment should say the target lies on the same volume.

The alternative the code suggests is closing the handle and calling MoveFileExW on the path. I reject it because it moves whatever the name leads to at that moment, which is exactly what I want to avoid.

The header needs both declarations, with comments that describe the Windows guarantees. The Linux file needs counterparts. There, OpenToMove can simply be OpenWithoutLinks. MoveTo can find the current name through /proc/self/fd, refuse a target that lstat finds, and rename by name. Its comment should say plainly that Linux relies on none of this for the guarantee.

Tests should cover several cases. A move to a free name in the same folder succeeds, and the content is unchanged. A move onto an existing name fails, and the source keeps its name. An empty target fails, and so does MoveTo on a file that is not open. While OpenToMove holds the file, another attempt to delete, rename or write it fails. OpenToMove refuses a directory and a symbolic link, just as OpenWithoutLinks does.